Canon's firmware revision tag (0x001E) shows a raw number today, and that number means nothing to a reader. Display it as version and revision in hexadecimal digits, for example "1.00 rev 2.00". If the stored value is not a single number, show it as it is stored.

Canon tag 0x001E holds one 32-bit number. From the highest byte down, its bytes are the version, the version's minor, the revision and the revision's minor, each read as hexadecimal digits. No existing display code reads a number this way, so I am adding display code 42 and a formatter, FirmwareRevisionText. The leading byte of each pair is printed without a leading zero; the minor byte is always two digits. A named-value table cannot be used here because every byte pattern produces different text.

For edge cases, a list of more than one number falls back to NumberListText. A number below 0 or above 0xFFFFFFFF falls back to ValueText. The tag definition still has to be switched to code 42. The tests should pin three cases: 0x01000200 gives "1.00 rev 2.00", 0x1A0B0C0D gives lowercase hex "1a.0b rev c.0d", and a two-word list gives "1,2".